Several parts of the main calculator window fail with the fonts and desktops of a Linux system. Captions and frame titles come out clipped, and the C2 entry field is too narrow to show a four-digit value. Menus cannot be reached from the keyboard: there is no Alt+letter access and F10 does nothing. The separator at the top of the Fichier menu disappears. A status message can stay on screen longer than the 20.5 seconds it is allowed. The window should show every caption, title and value in full and be fully usable from the keyboard.

At present a local helper, fitCaption, widens one label at a time so its caption is shown whole. It grows leftwards when the label is right-aligned, and downwards to the font's height so descenders such as a comma stay visible. It only helps where it is called, probably just for labels made through the label helper. Any caption created another way, or inside a frame, keeps the twip geometry the layout was drawn for. With Liberation Sans or another substitute that geometry is often too small. I want one place that fixes every caption under a widget. So the fitting logic moves out into its own unit, and keepCaptionsWhole runs on the client widget and on each frame from makeFrame. The window-wide step cannot forget a label the way per-call fitting can.

Frame titles are a separate case, because TitledFrame paints the title itself. "Valeur réelle des composants" is wider than Frame3(1) in the new font. I widen that frame from 4935 to 5055 twips, which puts its right edge at 10095 twips, still inside the 10110-twip client. The TitledFrame work condenses a title only as much as needed and moves it nearer the corner, so a still-wider face degrades gracefully instead of running past the border. The C2 field, CondensateurReel, is 615 twips wide. I size its text area for "1000.0 ", the widest C2 a design produces, rather than guessing another twip width that would depend on the font again.

For the menus, Qt gives Alt+letter access once titles and entries carry an "&". Letters must not clash within one level. Serie takes S, so Schéma takes c and Significatif takes g. In the Significatif menu, brute takes b and the digit entries take their digit. The E24 and E12 entries take 2 and 1. Hidden "bidon" entries need nothing. F10 is not built into Qt on every platform, so a window-level shortcut makes the first menu's action active on the menu bar. Fichier starts with a separator, and Qt collapses leading separators by default, so I turn collapsing off for that menu. Some styles draw a first-row separator on the menu border, so I add a few pixels of top margin.

The timer issue is subtle. Timer1 ticks every 500 ms, and a message may stay 41 ticks, which is 20.5 s. Under the default coarse timer type, Qt may let each tick fire up to 5 % late. That drift accumulates, so 41 ticks can exceed the limit. Making Timer1 a precise timer keeps the count of ticks tied to real time. A single-shot deadline would also work, but it would mean reworking Timer1_Timer's counting, which I don't want to touch.

Adding "&" changes QAction::text(). Tests that compared menu texts have to switch to iconText(), which drops the ampersand. Any other code matching menu text probably needs the same look. The numeric key filter also has to handle input-method events, since composed characters and IME commits bypass KeyPress. That belongs with the filter, not here.

Tests should pin down the following. Every visible menu title and entry has a mnemonic, unique at its level, unless it has a shortcut. F10 opens Fichier. The Fichier separator is present. Each input-method case the filter now judges is covered: commits of one composed character, of digits, of a string with a foreign character, and of a second separator, plus a pre-edit of a dead key and of a digit.